Several test fakes and benchmarks each carry their own copy of the loopback socket plumbing. That plumbing covers binding an ephemeral listener on 127.0.0.1 and reading back its port, polling briefly before accepting, sending a whole buffer, finding a free port, and connecting to the local port. The copies have drifted. Some check for errors and some ignore them. Some accept with close-on-exec and some do not. One leaks the listening socket when setup fails. The shared test support library should own this logic once, so every fake behaves the same way and a fix lands everywhere at once.

In this file, the FakeServices constructor builds its listener by hand. It creates a socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to learn the port. If any step fails it throws "fake services: cannot listen", and when the socket was created but a later step fails, the fd is left open. accept_loop polls for 20 ms and then calls accept4 with SOCK_CLOEXEC. A file-local send_all loops on send with MSG_NOSIGNAL and gives up on the first non-positive return. ScriptedHttpServer, TinyHttpServer and two benchmarks repeat close variants of this. TinyHttpServer ignores every return value during setup, and the scripted server uses plain accept without close-on-exec.

The testsupport/net library already offers free_port and connect_tcp, so I add listen_loopback(port, backlog) and accept_within(fd, wait) next to them. listen_loopback returns the fd, writes the port through a reference, closes the fd on failure, and throws a single generic message. accept_within returns -1 on timeout so callers keep their existing "if (fd < 0) continue" loop. I keep each caller's backlog (64 here, 16 in the others) and the 20 ms wait, which keeps stop_ responsive. I drop the local send_all in favour of ambtest::send_all. That shared version needs a check to confirm it has the same semantics: stop on error and never raise SIGPIPE. In this file the arpa/inet, netinet/in and stdexcept includes go away. poll.h and sys/socket.h stay for now and may have other uses in the file. <chrono> is probably needed for the milliseconds argument.

For tests, I want to pin down that a fresh server reports a nonzero port that connect_tcp can reach. accept_within should return -1 after its timeout when nobody connects. A large reply body should arrive complete through send_all. The existing fake-service tests should pass unchanged.